The recorder object handles everything itself: writing the live record file, managing the recorder folder, holding loaded playback files, and the Form1 start/stop controls. That makes it hard to read, test and change. Split these jobs into separate parts, keeping recording, folder listing, export and shutdown flushing behaving as they do now.

Right now the lifecycle code calls straight into the recorder. Form_Load calls populatedirectory on it after the data folder loads, and closeFiles calls flush on it so buffered records reach disk at shutdown. The same recorder also carries RecordStep, the display timer, the F1 toggle, the record lists used by the text export, and unitsWord. I plan to give each job its own owner reached through the recorder: a record file for StartNewFile, WriteRecord, flush and unitsWord; a folder manager for the directory listing; loaded files for playback records; and a control for the Form1 wiring. I prefer this to adding more forwarding methods, because forwarders would keep the recorder as one wide interface.

Every caller changes along with it. In this file that means the folder-manager call in Form_Load and the record-file flush in closeFiles, plus the new includes. The fuzzer, the export and the GUI tests change the same way. The display timer used to test RecordBuffer directly. It should now ask the record file whether it still holds lines. The existing tests should keep passing against the new accessors. They should pin down header and record columns after RecordStep, the folder listing on Form6, and flushing when recording stops.